When the employee or period changes, the program ends, or the period is rebuilt, only pending time card corrections are checked for unsaved work. Unsaved punches, the period's leave and the period's shift on the other tabs can be lost without warning. One save question should cover everything the tabs hold unsaved.

Today AskToSavePending is documented as covering only pending corrections: Yes saves them, No drops them, and Cancel or Escape keeps them and calls off the change. Edits on the punch, leave and shift tabs are not covered by the question, so a change of employee or period, or a rebuild of the period, can discard them. The base form now has HasUnsavedChanges and AskToLeaveUnsaved, and I probably want each tab's own save and drop rules reached through those, not copied here. The outer window's AskToSavePages relies on this function to speak for the pay-period window's tabs, so the contract has to say so.

The same answers should apply to every kind of unsaved data. Cancel anywhere, or a save that fails and reports its failure, must return false so the caller stops. A test should edit the period's leave, then click another employee. Cancel should leave that employee and the edit in place, No should drop the edit, and Yes should store it.